The tray menu has no way to look at past measurements. Users want a "History…" entry next to the options entries that opens the station's recorded history in the browser. Like its neighbours, the entry needs a small 16-pixel glyph, so it looks at home among the other menu icons and is easy to spot.

Today drawGlyph16 switches on Glyph and paints each menu icon from primitives on a 16-unit grid. There are helpers like rect and framedRect, pens built from rgb(), and DrawLines and DrawBezier for strokes. The tray menu built in createTray gives every entry a glyph, so the new History entry needs its own case. For that I picture "a rate over bars": thin L-shaped axes in a dark blue, three light-blue bars of differing heights, and a red polyline rising across them. I give the polyline a round line join so its corners don't spike at this size. Everything stays inside roughly 1.5 to 14.5 so nothing clips at the edge. The case sits before mail, and like its neighbours it breaks at the end.

Beyond the drawing, the Glyph enum needs a history value. The menu needs IDM_History routed in onCommand to a HistoryClick. That handler creates a StationPage lazily from session_->historyPath() and opens its address for the current station. FormClose resets stationPage_ before closing the session, probably so the page lets go of what it holds first. A test can't check the pixels easily. It should at least render every Glyph value without failing, and check that the menu command opens an address.